A sex correction (code 31, or 32 to correct back) records its movement, but the animal's register row keeps the old sex. As a result, the same correction can be entered a second time, and cow events such as code 08 are still accepted for an animal that has just been corrected to a bull.

After a correction, the register should hold the corrected sex. Repeating a correction in the same direction should then be refused. A cow's event on an animal now marked as a bull should be refused too. Correcting back the other way should still work.

In `BitBtnUlozClick`, the form picks an optional second statement, `prikazRegistra`, that runs against `regzv` after the movement is inserted:
- Groups outside 6–7 get `PrikazObnoveniaZvierata`.
- Group 7 with a valid production type gets an `uzitzam` update through `PrikazUzitZam`.
- Group 6, the sex corrections, gets nothing.

So the movement is written and the register row is left as it was. The existing data-driven row "oprava pohlavia" even pins this down: after code 31 it expects the register sex to still be 1.

The refusals "Zviera má požadované pohlavie. Netreba robiť opravu" and "…hlásené býkovi" probably read the sex from the register row. That would explain why they never fire after a correction: the row still says cow. The fix belongs at the point where the register is updated, not in those checks.

`PrikazUzitZam` already builds exactly the statement I need, just for a different column. I'd rather generalise it into a helper that takes the column name and value than add a second near-identical function. The helper is `PrikazZvierata`, called with "uzitzam" at the two existing call sites and with "pohlavie" for group 6. The new branch goes after the group-7 branch, so the string comparisons on `AktSkupina` keep their meaning. The update runs inside the same transaction as the movement insert. I still need to confirm that `z.Pohlavie` carries the corrected sex at save time. The movement row for code 31 shows sex 2 and for 32 shows sex 1, which suggests it does.

Edge cases:
- After a successful 31, a second 31 must be refused with focus back on `DBEditZvieraCislo`, and must write no movement.
- A 08 on the same animal must also be refused and write nothing.
- A 32 must then succeed and put the sex back to 1.
- Other animals' rows must be untouched. The update filters on both `zvstat` and `jcnarv`, so only the corrected animal changes.

In the tests, the "oprava pohlavia" row's expected register columns change from sex 1 to 2. I'll add `opravaPohlavia`, which checks these steps, comparing the entire register row of 000000000103 each time:
- A 31 writes movement code 8 with sex 2 and the row reads 2.
- A repeat 31 and a 08 give their refusal messages and leave the movement list and the row unchanged.
- A 32 writes movement code 9 with sex 1 and the row reads 1.
- A snapshot of all other register rows before and after shows they are unchanged.

Comparing whole movement rows means masking the id and the recording time. An existing test already does this by hand: it checks for 42 columns and that column 36 starts with today's date. I'll pull that into a base-class helper, `NovyPohyb`. It returns a descriptive "unexpected movement" string instead of asserting, so it can be used inside `QCOMPARE`. The old test then becomes a single comparison.